The mapping from an array element's type kind to its load and store instructions is written out more than once. The code generator has its own copies, and the array-creation code carries another store-opcode switch. The list of compound-assignment and increment operators is likewise repeated in the assignment analysis and in the statement-expression check. These copies can drift apart quietly. Each mapping should live in one place that every user shares. The code generator also has a reference-kind helper that looks unused and can probably go.

Right now the expression generator defines arrayLoadOpcode and arrayStoreOpcode as local switches over TK_* kinds. Boolean shares byte's BALOAD/BASTORE, and every other kind not listed falls to AALOAD/AASTORE. The array-creation code has an identical arrayStoreOpcode of its own. These tables are facts about the instruction set, so I'll put both in the opcodes source beside the length and stack-effect tables, declare them in its header, and include the type-records header there for the TK_ constants. The callers then drop their copies and use the shared ones. The bodies move over unchanged, so the generated bytecode should stay the same. Linking does need checking: if the old copies had external linkage, two definitions of arrayStoreOpcode would have clashed, so it's worth confirming the callers actually include the opcodes header.

The same duplication shows up with isCompoundOrIncrement. It lives in the assignment analysis, while isStatementExpression repeats its sixteen operators and adds CALL, NEW and ASG. I'll move it next to isAssignmentOperator with the operator helpers, declare it in that header, and rewrite isStatementExpression in terms of it. The operator set stays exactly the same. isReference in the generator has no remaining callers as far as I can tell, so I'll delete it, pending a grep to be sure. Tests should cover each element kind's load and store opcode, boolean in particular. They should also check that every compound operator, every increment, assignment, call and new is still accepted as a statement expression, and that a parenthesised one is still rejected.